Printing is cancelled whenever the window that requested it has been closed or now shows another document. Documents whose routine reads everything from the database by the recorded number, like the stock comparison sheet, should still print in that case instead of being refused.

Today every registered routine is treated the same way. Form4::Command1_Click refuses the job when requestStillShown() fails and tells the user the window was closed or shows another document. That check matters for routines that read a window's boxes. A routine that loads its document from the database by the number the request recorded never touches the window, so the refusal is needless for it. I want RegisteredRoutine to carry that fact as a readsDatabaseOnly field, false by default, so every existing registration keeps the check.

I am adding registerDatabaseRoutine alongside registerRoutine rather than a defaulted bool parameter, so call sites read clearly. It registers normally and then sets the field. Two things depend on this. ScopedRoutine's destructor currently restores the previous entry through registerRoutine, which would drop the field. It has to reinsert the saved entry whole. Command1_Click should skip requestStillShown() only when entry->readsDatabaseOnly is set. The stock comparison sheet switches to the new registration, and the invoice duplicate probably does too. Tests should cover three things: a database-only routine prints after its window closes, an ordinary routine is still refused, and a scoped override restores the flag.